Through the PulseAudio output, the reported output latency only counts the bytes our stream has queued. It leaves out what the server and its sink still hold. Callers use this number to line audio up with what is actually heard, so it reads low. The figure should come from the sound server's own measurement whenever one is available, and fall back to the queue-based estimate otherwise. Shutdown also needs care: once the output starts closing, no stream or context notification should reach an object that is being torn down.

At present latencyMs() converts queueBytes_ into milliseconds using kFrameBytes and mixRate_. That covers only the audio our stream has queued at the server. The sink's own buffering and the device period go uncounted, even though the header says the number means audio held ahead of what is heard. PulseAudio can report the full figure itself through pa_stream_get_latency. That call has to run on the main loop thread or under its lock. latencyMs() is const and may be called from any thread, so querying it there is awkward.

I already have a main-loop timer, checkIdle, which fires every kIdleCheckUs. I'll sample pa_stream_get_latency there and store the milliseconds in a new atomic, measuredMs_, starting at -1. latencyMs() returns that value when it is non-negative and the queue estimate otherwise. I skip the sample when the stream is corked, since latency from a stopped stream means little; the last uncorked reading stays in place. I also skip it when the call fails, for example before timing info arrives, and when the server reports a negative latency. The value may be up to one timer period stale, which is acceptable for this figure. The check happens before the cork decision, so a sample is still taken on the tick that corks the stream.

For teardown, closing_ already guards the timer. I'll also clear the stream's state, underflow and buffer-attr callbacks and the context's state callback, alongside the write callback that is cleared today, before disconnecting. Disconnecting fires state changes, and a late callback must not touch `this`. The header comment on VELMORINTH_GetOutputLatencyMs should say the figure is the stream's queue at the server. A test could check that latency is positive and above the queue-only value while playing, and that closing while playing raises no callbacks.